Adding or renaming a module parameter means editing the same facts in many places. Each catalogue row spells out seven message ids by hand, plus the option's help id. A separate header keeps a hand-written list of every PendingCommand code. Tests repeat the keyword and field-name mappings. Nothing checks that these copies agree, so a typo in one id or a forgotten wait code goes unnoticed until runtime or a fuzz gap. The catalogue should be the one place a parameter is described. Every derived id and code should follow from it, with clashes between codes caught when the code is compiled.

Today every ParamRow carries queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure, field and optionHelp as literal strings. For each row they follow the same scheme: "step.<name>.query", "step.<name>.query_ok" and so on, "field.<name>", and "help.option.<option>". The only twist is that the option "module-ip" maps to "help.option.module_ip". Settable() is answered by whether setLog is non-null. Separately, the codes header lists 41 codes in kAllPendingCodes by hand, for tests and fuzz targets to walk the receive path. Nothing ties that list to the rows' sendCode, the +1 wait code or the +3 set-wait code.

Because the ids are regular, I can replace the eight strings with one key per row and a settable flag. The key is "model", "gateway", "ip" and so on; for the IP row it is "ip", not its JSON key "module_ip". A TextIdOf(row, RowText) function builds the ids, and the RowText enum names each kind of text. I also add a Label kind, "window.label.<key>", for the caption over the window's control, so the window can find it the same way. The option help id is derived from row.option, with '-' turned into '_' after the "help.option." prefix. Rows without an option, MAC and Version, get nullptr. So do the set texts of a row that cannot be set.

Callers expect const char* ids that stay valid. Building a fresh std::string per call would force them to hold strings. So I build the whole table once in a function-local static and hand out c_str() pointers. An empty entry stands for "none" and comes back as nullptr, which keeps the old null checks meaningful. Settable(row) simply returns row.settable. MAC must stay settable, since its setLog was non-null, while Version is not settable.

For the pending codes, I generate the array at compile time from the rows. The non-parameter commands pcSearch, pcSendDefault, pcWaitDefault, pcSendAT, pcWaitAT and pcIdle come first. Then each row adds its send and wait codes, plus the set-wait code where settable. The count works out to 6 + 11·3 + 2 = 41, the same as the old list. Sorting the array (std::sort is constexpr in C++20, which std::span already assumes) lets a static_assert with adjacent_find reject two rows sharing a code. That check is the real gain over a hand list. The order changes to ascending, so anything that relied on the old order needs a look, though iteration probably does not care. The old array and its <array> include leave the codes header, and kAllPendingCodes moves next to the catalogue.

Every user of the removed row members has to move to TextIdOf: the log lines, the window's refusal messages and the command line's help. I still need to search for each one. The other hand-kept mappings should follow the catalogue too. These are the keyword-to-member tables in the module model, the read-all command list and the field/key map in the flood test. Test support can then provide the parameter list and the read-all commands instead of repeating them.

The texts test should walk every RowText a row names, including OptionHelp, and require a text in both languages. The label ids probably also need texts or a check of their own. A test should pin that TextIdOf gives "help.option.module_ip" for the IP row and nullptr for Version's set texts and MAC's option help. It should also check that kAllPendingCodes holds exactly the 41 codes that were listed before.